The JSON map export gives each marker's pose in korvid's own marker frame. On the printed marker that frame has x pointing left and y pointing down, which is OpenCV aruco's frame turned 180 degrees about z. Its corners are listed top-right first. Anyone feeding the map to OpenCV-based tools has to convert by hand. Rotation vectors can also come out with angles above pi, and many consumers don't expect that. I'd like a way to export marker poses, covariances and corners in OpenCV's convention, with rotation angles kept to at most pi, and with the JSON stating which convention it uses.

Right now writePoseFields copies node.pose and node.covariance straight into the JSON. Every field comes from the stored vector: the rotation vector, translation, quaternion, 4x4 matrix and covariance. worldCorners returns the corners in the detector's order, built from markerCorners. The "conventions" block describes only that order. The stored rotation vector is whatever the optimiser left, so its norm can be above pi. That is the same rotation, but it is surprising in an export and is no longer the vector that quaternionWxyz and a reader would agree on.

Switching to OpenCV's axes is a right-multiplication of world_from_marker by a 180-degree turn about z, which is diag(-1,-1,1). The translation stays the same, since the origin doesn't move. The rotation vector changes, and so does its covariance: the rotation block and its cross terms with translation have to follow. I'll put the reorientation and the folding into one function, exportedPose(node, turnToOpenCV), returning pose and covariance together. That way the written numbers and their covariance can't drift apart, and both the header and a test can name it. Folding goes through matrixToPose on the turned matrix, then foldedRotationVector brings any angle above pi back with fmod. Cameras use the same function with turnToOpenCV false, so their angles get folded too.

For the covariance I need the Jacobian of the map from the stored vector to the written vector. I could derive it analytically from the right Jacobians of SO(3), but the fold and the log map make that fiddly. Central differences with a step of 1e-6 are simpler and accurate enough. The map is smooth except at angles of exactly pi, where no vector is unique. Near pi, though, one differenced sample can land on the far side of the fold. So for each perturbed result I compare v with its antipodal twin v·(angle−2π)/angle and keep whichever is closer to the written vector. The translation rows of J stay identity.

There is a cheap early exit for korvid axes with an angle at most pi: return the node unchanged, bit for bit. Existing exports then don't change at all, and no numerical noise creeps into well-behaved poses. I use !(norm > M_PI) so that a NaN also takes the unchanged path. For OpenCV order the corners also need reordering. Turning by 180 degrees about z maps the detector's (-s,-s), (s,-s), (s,s), (-s,s) onto OpenCV's top-left-first clockwise list in the order 1, 0, 3, 2. worldCorners gains an openCVOrder flag that applies that permutation to the world corners, which were computed from the stored pose.

Beyond this file: writeMapJson takes a MarkerAxes argument that defaults to Korvid, and parseMarkerAxes accepts "korvid" or "opencv" for whatever config key exposes it. That default breaks taking &writeMapJson as a plain four-argument function pointer, so the existing error-path test needs a lambda. The conventions text now describes marker_frame and a corners order that depends on the axes, and rotation_vector gains "the angle at most pi". The trajectory writer picking up a TUM format is a separate, parallel change.

Tests should check several things for both axis choices. The written angle must be at most pi. The written rotation must equal the stored rotation times the turn. The translation must be unchanged. The covariance must match a Monte Carlo scatter: perturb the stored pose with its covariance, export each sample, and compare within a tolerance scaled by the diagonal. A turn below pi in korvid axes must come back exactly equal. With OpenCV axes, each marker's corners in the JSON should equal the OpenCV object corners placed by the written pose.